When no processor is plugged in, both the command-line tool and the window's Connect button report only "unable to connect", the same message shown when a processor is present but will not open. Users need the message to say plainly that no processor was found on USB, in both languages.

Today a failed connect is reported in two ways. If the transport's LastOpenFoundInUse() is true, the tool shows InUseText(), while the window never does. Otherwise they show UnableToConnectText(). The window goes through ShowNotConnected(), and the command line uses a ternary in Talk. That collapses "nothing on the bus" and "a device that would not open" into one message. The transport probably already records an empty enumeration, since LastOpenFoundNone() is what I mean to read. I would rather put the three-way choice in one shared function next to the existing texts than copy the ternary into each caller. A new bilingual NoProcessorText() covers the empty case, and Talk and the form's Connect handler both call the shared function.

The tests should fix the three outcomes. In this test file, the hidapi backend with no device must give "no processor found on USB" after OpenFirstDevice. A later OpenDevicePath on a path that fails must fall back to "unable to connect", so the none-flag must not stick from the earlier call. The second-opener simulator case must still give InUseText(). The CLI and form tests that expected "unable to connect" with no hardware need their expectations updated.